On a large map, deleting or inserting a single topic or edge costs as much as touching every item in the canvas index. Each shift of rows rewrites every grid cell's lists, the huge-item list, the bounds and level arrays, and the id-to-row tables for nodes, edges and the edges of each node. Such an edit should cost work in proportion to what changed, not to the map's size. Queries must still return current rows, and the index must stay exactly equal to a freshly built one through chains of deletions, undo and whole-map layouts.

Today SpatialGrid keys everything by row. `m_bounds` and `m_level` are indexed by row, each cell in `m_fine` and `m_coarse` holds row numbers, and so does `m_huge`. When rows shift, `renumber` first removes the rows that have no new place. It then walks every cell of both levels and rewrites each stored row, rewrites `m_huge`, and builds fresh bounds and level arrays. CanvasSceneIndex then does the same again for its own tables: it remaps every value in `m_nodeRow` and `m_edgeRow`, and every list in `m_edgesOf`. One deleted topic near the front therefore costs a pass over all grid entries plus all hash entries.

The cause is that a row is an unstable key and it has been used as the stored identity. I plan to give each item a stable slot when it is first set. All of the grid's internal storage (bounds, level, cell lists, huge list, seen stamps) is keyed by slot. Two small arrays translate between the two keys: `m_slotOfRow` maps rows to slots and `m_rowOfSlot` maps slots back to rows. With that, `renumber` only rebuilds `m_slotOfRow` at the new `rowCount` and refreshes `m_rowOfSlot`. For an old row with no new place, or one at or past `rowCount`, it unindexes the slot, marks it unowned and pushes it onto `m_freeSlots` for reuse. The cell maps are never touched for surviving items. I considered a cheaper pass over the cells that rewrites rows in place, but it stays proportional to entry count and the scene index would still have to remap its tables.

The public interface stays in rows. `set`, `remove` and `bounds` translate through the slot arrays. `ensureSlot` rejects a negative row, grows `m_slotOfRow` as needed, and takes a free slot before appending a new one. `set` now unindexes the slot's old entry before indexing the new bounds. The internal helper `unindex` is split out from `remove` so that `renumber` can drop a slot directly. `take` dedups by slot but appends `m_rowOfSlot[slot]`, so `query` still sorts and returns rows. Because slots persist across renumbering, `m_seen` no longer needs clearing there. `clear` must also empty the three new containers. I also want an `unindexAll` that empties the cells and resets bounds and levels but keeps the slot mapping, probably for a rebuild that re-sets every row.

In CanvasSceneIndex, `m_nodeRow` becomes `m_nodeSlot` and `m_edgeRow` becomes `m_edgeSlot`, and `m_edgesOf` holds edge slots. The remap loops after `renumber` go away. Inserted rows record `slotOf(row)` after `set`. `rowOfNode` and `rowOfEdge` go through `rowOfSlot`, which therefore has to return -1 for the -1 default. `edgesOfNode` moves out of line because it must map each slot to its row. The header accessors `slotOf` and `rowOfSlot` need bounds checks. I still need to look at `rebuildTopics` and `linkEdge`/`unlinkEdge` to make sure they store slots rather than rows.

The edge cases I care about are these. A slot freed by a deletion and reused by an insertion must not leave stale cell entries, because `unindex` clears them before the slot is freed. A row that `renumber` drops must stop resolving in both directions. A row set to non-finite bounds keeps its slot but is not indexed. Queries must map every slot back to a row, including huge items.

The test should chain deletions, a move of every topic that forces a full rebuild, a further deletion that stays incremental, a full undo back to the original map, and another deletion. After the layout and each later step it should compare against a freshly built index. It should also check that a point query at a mid-map topic returns exactly that topic's current row.